Message boxes put their text on screen whole. Asking yes or no, giving a notice, or asking a question can carry a name that came from a file, and a garbage file can hold a name megabytes long. Laying that out stalls the program, and the box becomes useless or too large to fit. Elsewhere, list cells already show only a bounded part of their text. Message boxes should follow the same rule: their text is cut to what is reasonable to show, and they stay plain text.

Today askYesNo, notice and askQuestion each build a QMessageBox and pass it the caller's text, or question.message, as it is. Each sets Qt::PlainText, so nothing turns into markup, but nothing limits the length either. The list box delegate used to truncate cells at a hard-coded count of its own and now goes through a shared TextCut::shown, and the combo box uses it too. I'd rather route the message boxes through that same helper than write another local truncation. That way every text on screen is cut the same way, and the limit lives in one place.

So I include platform/text_cut.h and wrap the text in TextCut::shown in all three boxes. The title of askQuestion I leave alone. The explanation also stays as it is: it is rich text built from escaped characters, and it comes from the update feed, whose size already bounds it. Cutting escaped rich text would also risk breaking an entity partway. I note this in the comments. I am not sure a title can never come from a file; that still needs a look. Short text should pass through unchanged, and this probably depends on TextCut::shown returning short strings as they are. Plain-text format and the default-button logic do not change.

A test should pin down two things. A box given a very long text shows the cut form, the same result TextCut::shown gives. A short text shows exactly as given. The test probably finds the open box through QApplication::activeModalWidget and reads its text.